The partition capacity tests are split across two small tests on the same fixture. One checks the KiB figures. The other checks the failure results. The rest of the test suite is being consolidated, so I want these in a single test that pins down both the 32-bit wrapping and the zero or minus-one failure results. The goal is a leaner suite with no lost coverage.

Right now HostTest has CapacitiesAreKiBModulo32Bits. It runs a table of block and free counts through the fixture. The 10 GiB case should give 10485760 total and 12 free KiB. The 4 TiB case wraps to 8 and 0. The test also checks that ut_get_kbytes_on_partition_with_path returns 0 when given null out-pointers. A separate test, CapacityFailuresGiveZeroOrMinusOne, checks that a missing path returns -1 and zeroes both outputs. Both tests use the same fixture and the same function, so the split only adds setup cost and test-list noise. Elsewhere in the suite, related tests are being folded together in the same way.

I will append the failure checks to the end of the first test and rename it CapacitiesAreKiBModulo32BitsOrZeroOnFailure. The failure checks run after the loop has set Blocks and Free, so they still need to exercise the "/missing" path independently of those values. I'll look at the fixture to confirm that the missing path fails regardless of those values. While I'm here, I'll tighten the comment alignment in the case table. The assertions themselves stay exactly as they are, so nothing else needs to change.